Loading catalogue lookups for large catalogues is slower and uses more memory than it should. Sorting field values copies strings on every comparison. Loading pictures pulls the whole result set into memory before processing it, even though each row is handled once and then dropped. I want these loads to be cheaper in time and memory on big catalogues. The results must stay exactly the same: the same value ordering, and the same picture lengths and presence flags per number.

In `LoadFieldValues` the sort comparator builds `std::make_tuple(rows.At(a, 0), NumberKey(rows.At(a, 2)))` for both sides. `make_tuple` decays to value types, so each comparison probably copies the string in column 0 twice, and a sort makes O(n log n) comparisons. I can keep the same ordering without the copies. I compare column 0 with `std::string::compare`, return on a nonzero result, and only then compare the `NumberKey` values. This is lexicographic, which is the same as the tuple's `operator<`, so the sort order does not change. `NumberKey` is still computed on each call where column 0 ties. I leave that as is, since only the string copies are the clear waste here.

`LoadPictures` fetches all rows with `ors_.Fetch` and then walks them once. For each row it packs the non-empty length columns 1..10 into `lengths.lengths` and sets bit `k-1` of `present`. It then hands the result to `pictures.by_number` under the number from column 0. Nothing needs the full `Rows`, so I process each row inside `ors_.ForEachRow` and skip the intermediate buffer. The per-row logic stays the same, but it reads from the row vector instead of `rows.At`. `ForEachRow` takes its parameters as an explicit list, so I pass `sbs_no` from `sbs_no_`. I still need to check that this binds the same way `SbsParam()` does, including the meaning of the third field. Rows must still have at least 11 columns, which the SQL from `PictureLengthColumns` should guarantee.

A test should check that field values with equal column 0 come out ordered by `NumberKey`, and that ties on column 0 sort the same as before. It should also check that a picture row with gaps among its length columns gives the same `present` mask and concatenated lengths.